This test class carries its own private copies of the key-slot journey steps: retyping into a field that already has text, pressing a button and waiting for the next message-bar text, and restarting to check that only the current password unlocks. These same steps already exist in a shared journey namespace that is meant to serve every sign-in service. Two copies can drift apart, and the shared one's note on retyping says less about why the field is emptied. The test should run on the shared steps, and the shared retype should explain the password-field behaviour.

The test class has three private static helpers. retype finds the item, blanks its text property and types again, because a password field keeps its text after a select-all. nextMessage reads Notifier's count, clicks, waits up to 20000 ms for the count to grow, and returns the text, or "no button …" or "no message". expectOnlyThisPasswordUnlocks starts a fresh WindowDriver, waits for unlockPage, checks that the old password gives "Błędne hasło." and keeps the page on unlockPage, then retypes the current password and waits for homePage. The key_journey namespace holds a retype whose body is the same, with a shorter comment, and probably matching nextMessage and expectOnlyThisPasswordUnlocks. The timeouts and message text there still need a check so that the test behaves the same.

I'll delete the private copies, include the shared steps header at the top, and bring the three names in with using-declarations after Q_IMPORT_QML_PLUGIN. That keeps every call site unchanged and avoids qualifying each call. I'll also move the fuller comment about select-all onto the shared retype, because it says why the field is cleared. The private section keeps only the password constants.

One edge case needs care. expectOnlyThisPasswordUnlocks uses QCOMPARE and QVERIFY, which return from the function they are in when they fail. In the shared free function, a failure stops the helper but not the calling test slot. So the slot probably needs a QTest::currentTestFailed() check after each call, or this needs confirming against how the shared helper is already used. No new test is needed. The existing journeys must still pass with the same pages, the same refusal message and the same timeouts, which shows the shared steps are equivalent.